Session kinds are passed around as bare strings such as "R", "S", "Q" and "SQ". A typo or an unknown code compiles and quietly falls back to the race or quali default. Session selection, from the GUI fetch worker down to telemetry caching, should use one typed notion of session kind, so that mistakes are caught when compiling.

Right now FetchSessionWorker takes a std::string session_type, stores it in session_type_, and passes it straight to load_session. Further down, race_record_file_path and get_race_telemetry test session_type == "S" to pick "sprint" over "race". quali_cache_suffix tests "SQ" to pick "sprintquali" over "quali". Any other string silently takes the default branch. The project already has the SessionKind enum with Race, Sprint, Qualifying and SprintQualifying, so the worker should take and store a SessionKind instead of a string. The cache helpers should switch to it as well, and BuildContext and timing::Session should carry a kind in place of an identifier string.

Because these signatures change, every caller has to change with them. That covers the worker's constructor and load_session, which now takes the kind, the race and quali telemetry functions with their defaults, tests that set "R" or "Q", and probably whoever constructs the worker from a UI selection; that last one still needs a look. A test should check that the cache suffixes map each kind as before, so existing cache file names do not change.